The test CallsThatNeedNoSuiteAcquireNothing in the suite-cache tests does more than its name says. Besides the idle and death hooks, it also issues another plug-in's menu command and checks the handled flag. Another test already covers that case, so the same behaviour is asserted in two places. Trim this test to the idle and death hooks, so that each behaviour is pinned in one place.

Right now CallsThatNeedNoSuiteAcquireNothing appends a "Composition Settings..." command to the composition menu. It issues that command with handled_flag set to the sentinel 0xA5 and expects the flag untouched. It then calls idle and quit and expects the op log to read kCommandHook, kIdleHook, kDeathHook. The foreign-command part repeats what CaptureTest's OtherCommandsAreLeftAloneWithoutAskingTheHostForAnything is meant to cover. I'd still confirm that test checks the untouched flag before relying on it. Two copies mean two places to update when command handling changes. The suite-cache test is about acquiring nothing when no suite is needed, and idle and death show that on their own. I'll keep a comment pointing to the other test rather than silently dropping the case.

I'll drop the command setup and its two expectations. I'll call idle and quit inline inside EXPECT_EQ, since their results are no longer held for ordering. I'll keep the max_sleep value of 1234 so the test still checks that idle leaves it unchanged. The op-log expectation becomes just kIdleHook then kDeathHook, which still pins that neither hook touches a suite. StartPlugin and ActivateComposition stay, so the plug-in is in the same state as before.